Pixel arithmetic across the drawing and layout code widens its integers with repeated casts to `long double` before rounding. That wide type is spelled out again at every call site. We want one shared name for it, so the precision is chosen in a single place and every geometry computation goes on rounding the same way.

Today every place that computes a pixel position from integer spans does the same thing. It casts the first operand to `long double`, multiplies or divides, then passes the result to `nearest` from core/Rounding.h. Examples are `share` in the graph drawings, the red line in `DrawCreepLog`, drop starts, Mohr arrows and layout sizes. The cast matters because it forces the rest of the expression into wide floating point, so `i * span` never overflows or truncates in int. Repeating the type everywhere means the chosen precision is scattered across the code. Changing or auditing it means touching every file.

I'll include a core/Extended.h header and write `Extended(x)` in place of each cast, keeping operand order and the `L` literal suffixes exactly as they are. Probably `Extended` is an alias for `long double`, and it has to be one for results to stay unchanged. I need to check that in the header. One trap stays as it is. In `DrawCreepLog`, `f.range / 2` is still divided in int before widening, and the same holds for `(to - from) * model.CarryStep` in `CarriedRod`. Tests should pin a few rounded outputs, such as `share` at half-pixel boundaries and the `ComputeLayout` sizes, so they can be checked before and after.